Two places build copies of the meteo file, the calibration .met extract and the simulation input. Each formats the head line and the day lines by hand, one with aligned widths and one without. That risks drift. I want one shared way to write these lines, and a test showing that the engine and the day reader read the copies back correctly.

Today extractCalibrationMeteo writes each day as formatInt(day.day, 2), formatInt(day.month, 2) and formatInt(day.year, 4) joined by blanks, then day.rest. buildSimulationInputs writes the same fields with no widths. Both rewrite line 0 as the day count followed by headRest of the source head. This is the same logic written twice, so a fix to one can miss the other. I'll move it next to headRest, in the file that already owns the meteo head splitting. One helper builds the head line from a count and the source head. The other builds a day line, with a flag for aligned or unpadded output. A flag keeps both existing layouts byte-for-byte. Forcing one layout on both outputs would change files that other stages or the engine may depend on.

The count is a size_t, so the helper takes std::size_t and casts to long long for formatInt. The callers pass met.size() - 1 and sim.size() - 1, and those stay non-negative because line 0 is already in the vector. Both call sites switch to the helpers. The test needs the meteo_days header plus engine and platform headers. It should build a copy in both layouts and pin the head line "2   5 0.01 4 5" and the exact day text. It should check that readMeteoText gets the count and the surplus values back. It should also check that parseMeteoDay returns day, month and year unchanged, with rest carrying one leading blank. Finally it should cover headRest edge cases and a non-number refusal.